There is no place to record an account's opening balance. Because of that, a book check can't tell a stored balance that is wrong apart from one that began at a non-zero amount. New databases should have somewhere to keep opening balances from the start, so checks and reconciliation work straight away.

TDm::CreateDatabase runs every data-module table's createStatements inside one transaction, then inserts the special 'ПЕРЕВОД' row into TB_ITEMS and commits. Opening balances live in their own table, which belongs to the program rather than to the data module's Table list. So the loop never creates it. I'll add one exec of OpeningBalances::createStatement() right after the loop, inside the same transaction, so a fresh database is born with the table.

The other places that touch this table probably don't depend on that. OpeningBalances::set runs the CREATE IF NOT EXISTS itself, and read returns empty when sqlite_master lacks the table. Older databases keep working. Creating the table up front simply makes new files uniform. The foreign-content check also has to accept this table, or a new database would look foreign. A test should create a database, confirm the table exists, and confirm the foreign-content check reports nothing for it.